The rule for picking a pre-rotated sprite frame from an angle works only through a loaded OpenGL sprite set. Sprite registries that hold no OpenGL sets, such as headless or test registries, cannot use it. They would have to copy the step arithmetic and could drift from it. The same frame choice should be available from just a sprite count and a frames-per-rotation value, so every registry picks frames identically.

Today GetFrameForAngle looks up the set, handles the missing-set case by zeroing residualAngle and returning 0, then reads GetSpriteCount and GetFramesPerRotation from the set and does the arithmetic inline. Steps are spriteCount divided by framesPerRotation, stepAngle is 360 divided by steps, and the angle is reduced modulo 360 with trunc before the nearest step is chosen. Nothing in the arithmetic needs the set beyond those two numbers. The cleanest approach is to move it into a static member that takes spriteCount and framesPerRotation directly. GetFrameForAngle keeps the lookup and delegates. I am not writing a free helper elsewhere, so the rule stays owned by SpriteResource.

The existing guards have to carry over unchanged. An angle of zero, a non-finite angle, framesPerRotation of zero or less, or a spriteCount below one rotation step all return baseFrame with residualAngle set to the input angle. The declaration goes in the header with a note explaining why it is static. Tests can now call it with no GL context. They should pin down those guard cases, exact step boundaries, negative angles, and angles beyond 360.